The filter and backtest commands only know 福彩3D. When a user wants to run them for 排列三 with --game pl3, the conditions and any --scheme file also have to be judged against that game. Today --recent-test and test-code rows in a scheme are accepted even for a game that has no test codes.

Right now buildScheme takes only the context and the condition options. It reads the --scheme file with readSchemeFile, which knows nothing about any game. Filter and backtest call it before loadHistory, and that function also assumes 福彩3D. With --game coming in through addGameOption, the scheme has to be built for the chosen game. So I am passing a const Game& into buildScheme. If --recent-test is given on the command line and game.hasTestCodes is false, that is a usage error. The message names the option key, the game's name and its --game key. I check it before anything else so the user sees a clear complaint. For the scheme file I switch to readSchemeFileForGame, so a file with test-code rows the game lacks fails as an invalid scheme with CliExit 1, the same way a malformed scheme does. An unreadable file keeps the CliExit 3 path.

Both call sites (filter and backtest) need to pass *o->game, and the header comment should describe the new failure cases. Tests should pin down several cases. --recent-test with --game pl3 should give a usage error, but only if pl3 really has no test codes, which I still need to check. A pl3 scheme carrying test-code rows should exit 1. The default 3d run should behave as it does today.